For AVI files, the repair report's audio codec shows whatever the stream header's handler code holds. That is usually not a codec name: it is often the format tag itself, or unprintable ("?"). The report should name common wave formats such as PCM, MP3, AAC and AC-3, and still show the raw tag as the format.

Right now retrieveAudioVideoSamples copies AVIaudiocodecstring into report_.audio.codec. When audiostrfdata holds at least two bytes, it formats the little-endian format tag as "0x%04x" into report_.audio.format. The handler code in the audio stream header rarely names a codec, so the codec field often ends up as "?" even when the format chunk plainly says PCM or MP3. The fix is to compute the tag once as a uint16_t and use it both for the hex text and for a name lookup. I'll put the lookup in its own header so the mapping stays reusable. If the lookup returns an empty name, the handler string stays. I'm not parsing the handler code itself: it's unreliable.

Several tags map to the same name. 0x0002 and 0x0011 are both ADPCM, and 0x00FF, 0x1610 and 0x706D are all AAC. I'll write the µ-law name in UTF-8. The test should check, for each tag, the codec name and the lowercase hex format. It should also check that audiostrfdata keeps its bytes unchanged and that AVIaudiocodecstring stays "?". An unknown tag like 0x0161 should fall back to the handler code.